When a camera component fails without delivering another sample, for example a stalled stream, a broken file or a dead URL, the camera manager apparently never learns of it. The window keeps waiting, and a headless run can hang instead of exiting with a reason. A failure should reach the UI thread exactly once, even when no sample follows it. That should also hold when the component had already failed before it was attached, and when it fails while a setting dialog has switched it off. A failure from a camera that has since been replaced must not be reported as the new camera's.

The manager already reports a failed source once through OnSourceFailed. The existing test for that does it with no frames delivered. I think the failure is probably only noticed when a sample arrives and the manager then asks the component whether it has failed. A component that fails and then goes silent never triggers that check. That is exactly the stalled-stream case, and it is also what leaves headless runs waiting for frames that never come. The fix is to listen to the component's own failure event. That event is raised on the component's thread, so the handler has to hand the report over to the UI thread rather than call OnSourceFailed directly. It should also go through the same once-only guard as the sample path, so that a sample and a failure event together, or a repeated failure, still give a single report.

The lifetime of that subscription is where the edge cases are. If the component has already failed at attach time, no event will ever come, so attaching must check the component's state itself. Changing a setting detaches the sample handler and switches the component off while a list dialog is open. The failure handler has to stay attached through that, or a break during the dialog is lost. When Initial switches to a different camera, the old camera's failure handler must be removed, so that a late failure from the old camera is not reported as the new one's. Finalize must remove the handler as well. TFakeCamera needs a way to fail and raise the event from any thread, and a way to tell whether a failure handler is attached. Separately, TImagesCamera's framesPerImage_ is read on the camera thread and set from outside it, so I'll make it atomic.

The tests should pin down several things: the report arrives on qApp's thread, it arrives once, no frames are delivered, and the pre-attach failure and the dialog-time failure are reported in order while the replaced camera's failure is not.